The scripted test peer can only pace its replies by fixed delays, so a test that needs to see something happen mid-transfer, such as the progress bar showing partial progress, depends on timing. Tests need a way to hold the peer at a chosen point in its script until the test says to go on. Then such tests stop being flaky on slow or busy machines.

Today ScriptedPeer plays its steps in order on its own thread. The only pacing it offers is Pause, or a Send split into chunks with a delay between them, and Pause sleeps in slices until a wall-clock deadline or a stop. The progress test uses ten pieces a tenth of a second apart and hopes the watch timer catches the bar past half. Under load the whole body can arrive before the bar is ever sampled, so the test races. I want a step that blocks until the test raises a signal. WaitForSignal records an ordinal, counting its own steps, and Signal bumps a counter under FLock and notifies FChanged. Counting signals instead of using a one-shot flag means a signal that comes early is not lost, and several waits in one script each need their own signal.

The wait must not hang forever. I use wait_until on the existing FDeadline and also wake on FStop. A timeout, or a stop before the signal arrives, calls Fail with the ordinal and returns false, so a test that forgets to signal fails cleanly instead of stalling. I unlock before Fail, since Fail probably takes the lock itself, though that still needs a look. The progress test then sends half the rest, waits, renders once the bar shows a value above zero, signals, and sends the remainder. The test should pin down that the bar is seen partway through and is hidden at the end.